A saved report file can hold pictures that are tiny on disk but enormous once decoded. Opening such a file makes the application decode every picture in full, so a file of a few kilobytes can push memory use into hundreds of megabytes before anything is shown. Opening a report like that should fail quickly with the usual "not a saved report, or it is damaged" message, leave the target report empty, and barely raise memory use. Legitimate reports with one large picture must still open. This matters because report files are routinely received from other people.

Today the loader probably takes each embedded picture and decodes it straight into a QImage, trusting whatever dimensions the compressed data declares. PNG compresses a uniform mono bitmap down to almost nothing, so the file size says nothing about the decoded cost. Four 8000 by 4000 pictures are a few kilobytes on disk, yet decoded as 32-bit images they come to roughly 512 MiB. I still need to read the loading code to confirm exactly where the decode happens and whether a partially filled report can escape on failure.

The fix belongs in the loader: before decoding any picture, read only its header to learn its size, add the cost it would have once decoded to a running total for the whole file, and stop with QrpError::Damaged once that total passes a bound. A per-picture limit, such as the allocation limit on QImageReader, looks tempting but is not enough on its own. It judges each picture in isolation, so many pictures that are each within it still add up to an unbounded amount. What needs a limit is the total across the file, and only the loader can keep that count. The loader should also refuse pictures whose header cannot be read, rather than falling back to a full decode.

The bound has to be chosen with a concrete legitimate case in mind. One 8000 by 4000 picture must still load, while four of them must not. So the limit sits above the cost of one such picture and below the cost of four. The failure path must reuse the existing Damaged message text, "The file \"%1\" is not a saved report, or it is damaged.", so users see nothing new. It must also leave the output report untouched, meaning out.pages stays empty and nothing is half filled.

The test builds the oversized file in memory. It appends the same Format_Mono image four times to a PreparedReport, writes it with saveQrp into a QTemporaryDir, and asserts the file is under a million bytes, which proves it really is small on disk. It then releases the source image and report so they do not skew the measurement. Memory is measured as VmHWM from /proc/self/status: the test takes it before loadQrp, and after loading requires the increase to be under 16 MiB. Because VmHWM is a high-water mark and never falls, the check only catches a load that exceeds the earlier peak. That is why the setup images are kept mono and small. On platforms without that file the helper returns -1 on both sides, so the memory check passes trivially there, while the error code and message checks still apply.

The second half of the test saves a single picture of the same size, filled with 1 so it differs from the first, to the same path. It asserts that loadQrp returns QrpError::None and that exactly one 8000 by 4000 image comes back. This pins the lower side of the bound, so a later tightening cannot silently break real reports.

Alongside this I will rewrap the QImage construction in drawnWidthMm to keep it within the line-length style. That is purely cosmetic. The new test also needs includes for QFile, QFileInfo and QTemporaryDir.